Drawing arcs on the Qt canvas is slow. A sheet with thousands of small patterns is mostly arcs only a few pixels across, and every one of them goes through Qt's own arc stroking, which costs far more than those tiny curves deserve. Redrawing such a sheet is noticeably sluggish. Small and moderate arcs should draw much faster while looking the same on screen. Arcs must keep exactly the angles and direction they have today, which are clockwise on the screen. Very large arcs must also keep drawing correctly.

Right now QtCanvas::DrawArc builds a bounding box from the centre and radius and converts the component's clockwise screen angles into Qt's counter-clockwise sixteenths of a degree. It does this by negating the fmod of the start angle and the clamped sweep. It then calls drawArc on the normalized box. Every arc, however tiny, goes through Qt's arc stroker, and on pattern-heavy sheets that is where the time goes.

My plan is to draw the arc myself as a polyline for any radius up to some limit. I use the larger of the two absolute radii and choose the angular step so that each chord deviates from the curve by at most a fixed tolerance of a fraction of a pixel. That gives a step of 2·acos(1 − tol/r). If r itself is no bigger than the tolerance, the acos argument would go negative, so I fall back to a step of π. The number of segments is the span divided by the step, rounded up and clamped between 1 and 720, which lets a fixed array of 721 points hold the polyline without allocating. Each point is centre + (rx·cos t, ry·sin t), with t running from the start angle through the sweep. With y growing downwards, that is already clockwise on screen, so no sign flip is needed. Above the limit I keep Qt's drawArc. For huge radii the segment count would hit the clamp and the chords would become visibly coarse, so Qt does better there. Taking fabs of the radii replaces the old normalized() call. The sweep is clamped to ±360 on both paths as before.

A polyline's chords make an ellipse slightly flatter than the curve, but within the tolerance. A zero sweep still produces one segment, so a degenerate arc draws as a single point-to-point line. The pen and the cleared brush are set before branching, so both paths stroke the same way.

The risk is that the two paths disagree on angles. A test should draw the same 20° arc at the top of a circle, once with a small radius and once with a radius above the limit. Both should light pixels near the apex and leave the regions above and below it dark. The existing quadrant test should still pass.